The toolkit-free logic behind the bookmarks window, scrap dialog, mail window, settings dialog and media pane carries names like BookmarksWindow or ScrapDialog. Those names suggest widgets, and they blur into the Qt classes that actually draw the windows, such as Form5. Rename these types and their headers so that each one reads as a controller. Their behaviour and tests must stay exactly as they are.

Right now the bookmarks test includes bookmarks/bookmarks_window.h and builds a BookmarksWindow. It passes fake controls, a list, the main browser, dialogs, a pump, a directory and a Hooks struct with four callbacks: focus, show browsing view, load titles and close. Form5 on the Qt side builds the same object and wraps it. Its comment already calls the thing "the BookmarksWindow controller". So the code has a UI-free controller wearing a window's name next to the real dialog class, and that is confusing.

I'll rename the type to BookmarksController and its header to bookmarks_controller.h. I'll apply the same pattern to ScrapDialog, MailWindow, MediaPane and SettingsDialog, which become ScrapController, MailController, MediaPaneController and SettingsController. Nested types come along with the rename: Hooks, Ports, Addresses, Drag, Window and the kAnswerWaitSeconds constant. Form5's header, its constructor, its controller() accessor and its comment all have to follow. Any other includers and build lists probably need a look too.

I'm keeping the test fixture names (BookmarksWindowTest, ScrapDialogTest and the rest) and the window() accessor. They describe the behaviour under test, and leaving them keeps the test names stable. Some lines get longer and need re-wrapping, but nothing else changes. No new tests are needed. The existing suites must compile and pass unchanged, which shows the rename is purely mechanical.